The server can now hand a connection to an idle worker directly from the listener as well as through the queue and dispatcher. Both paths compete for the same idle workers, and nothing yet shows that this holds up under load. Many simultaneous clients must each get every request answered exactly once, with none dropped and none handled twice.

Today's tests cover a lone busy worker, connections queued behind it, and the case where every worker is busy. None of them puts concurrent pressure on the moment a worker goes from idle to busy. Once the producer can assign a job itself, the old guarantee that only the dispatcher makes an idle worker busy is gone. The queue's count is now stored with release and read with acquire, which suggests that visibility between a taker and an observer matters. The assignment probably has to become a try that can fail when another thread wins the worker. A race there would show up as a lost connection (a client that never gets 200) or a doubled one (the handled counter overshooting).

The test I want starts a pool of two workers with the patient settings and runs eight async clients, each sending 150 sequential GETs. It counts the 200 status lines per client and then checks that the server's handled counter rose by exactly clients times requests. Checking both sides matters: the client count catches drops, and the server count catches double service. Two workers against eight clients keeps workers saturated, so both the direct path and the queue path get exercised.